Several classes keep reference-counted objects alive by calling addRef in the constructor and release in a hand-written destructor. AddIngredientDialog does this for the edited Ingredient and for the weight and basis check boxes, which are held even when their rows are left out of the form because they still carry the occurrence's values. The pairing is easy to get wrong and bloats the code. I want these members to own their references automatically, with release happening on destruction, and the destructors reduced to defaults. Behaviour must stay the same, including the getters that return the check boxes.

Today AddIngredientDialog stores occurrence, weightBox and basisBox as raw pointers. The constructor calls addRef on each, and the destructor releases them in reverse order. A comment in the constructor explains the boxes: rows may be skipped in buildRows (for example when place.noPercentageBasis is set, or when addWeightRow takes its plain "Einwaage:" path), yet the boxes still hold the occurrence's values. Without the extra reference, nothing in the widget tree would keep a skipped box alive. The same manual pattern appears in GageView, ItemDialog, MenuTree and a temporary hold in JovTable::userChecked.

The fix is to turn those three members into JovReference holders. Then construction takes the reference and destruction drops it. The destructor becomes defaulted, and the header has to include lang/JovReference.h. The other raw-pointer members, like weightField or titleBox, stay raw because they are always added to a row and so owned by the layout. I move the explanatory comment to the member declarations, where it describes why those two fields differ. I prefer a holder over keeping the manual calls because MenuTree shows the failure mode clearly: re-seating composer needs release, assign, addRef, and reset collapses that to one call. For JovTable, a scoped const holder replaces the addRef/release bracket around the listener call. It releases at scope exit rather than right after indexOfRow. That is still after the row has been used for the lookup, so probably harmless, though I should check that nothing after it depends on an earlier release.

Call sites that need a plain pointer now use get(). That covers toolTipped(basisBox.get(), …) and toolTipped(weightBox.get(), …) and the getters getWeightBox and getBasisBox. Arrow access through occurrence and the boxes, as in storeValues, should work unchanged if JovReference provides operator->. That still needs a look. I also need to confirm that constructing a JovReference from a freshly new'd object takes exactly one reference, matching the old new-then-addRef. Otherwise the objects would leak or be freed early.

Tests should pin down that a dialog built with the basis or weight row left out still returns live boxes from the getters and stores their values correctly. They should also check that destroying the dialog releases the occurrence exactly once, and that MenuTree::removeTopLevelNodes frees the old composer.